When a word typed at the run prompt names a Linux program found on the host search path, that program gets its words in lower case. A Linux tool cannot be told "-L", a mixed-case name or a word with a code-page letter such as "Ärger". New long file names given as DOS paths fare no better: the host path for a name that is not 8.3 does not come through whole. Linux programs should get their words exactly as typed, converted to UTF-8. DOS programs should keep their current behaviour, and long new names should reach the host unchanged.

Today `programs::StartAndWait` treats a program found only on the host search path unlike a DOS one. The dialog hands over upper case. The plain words are lowered ("-L" becomes "-l", "WORD" becomes "word"), and an existing file such as DATA.ZIP is passed as its host path. That was tolerable while the run dialog upper-cased everything. But the dialog is moving to keeping the case as typed, accepting stars and quotes, and taking code-page letters above 126. Lowering words for a Linux program then destroys information the user deliberately typed. The program name still arrives in capitals, as DOS users type it, so the lookup on the host path has to stay case-insensitive, while the words must not be touched.

I want a way to ask, before starting, whether a name will actually run from the host path, so the caller can split the line as a shell would for a Linux program and at every blank for a DOS one. `OnHostSearchPath` alone is not enough. A program of the same name in the current directory wins, because the drives come first. So I'm adding `RunsFromHostPath`, which is true only when the name is a bare word found nowhere on the drives but present on the host PATH. It must be false for drive-qualified, relative, slashed, wildcard, empty and unknown names, matching the existing `OnHostSearchPath` refusals, and false again once a drive program shadows it.

For the host program the word rules become these. A word naming an existing DOS file still becomes its host path, so DATA.ZIP maps to the lower-case host file. A name that does not exist and has no backslash goes through as typed, "MiXed.TXT" intact, for the program itself to create. Every word is converted from the code page to UTF-8, so the byte 0x8E arrives as "Ä". For a DOS program found on the drives, the words stay as typed. A not-yet-existing name with a dot, like NEW.TXT, is now treated as a DOS file to be made and passed as its host path in the current directory.

That last case leans on `dos::HostPath` for names that don't exist yet. An 8.3 name like C:\DIR\NEW.TXT keeps mapping to the lower-case host file. A name that isn't 8.3, say "Briefe an Ärger.zip" with blanks and a code-page letter, should stay whole in its case and come out in UTF-8, the way the long-name services create it, rather than being lowered or refused. Missing parent directories and wildcards must still fail with an empty result.

The test for the host-path program should check the exact argv: the program's host path, "-L", the host path of data.zip, "MiXed.TXT" and the UTF-8 "Ärger". It should assert `RunsFromHostPath` alongside `OnHostSearchPath` for both the accepted name and the rejected ones. After placing a script of that name in the current directory, it should check that `RunsFromHostPath` turns false and that NEW.TXT arrives as a host path. `HostPath` needs a case for the long, non-8.3 new name. The run-dialog key tests and the end-to-end expectations that recorded upper-case or lowered words need updating to match.